When a model is written to STEP, an element with no layer number but with a layer text is put on no layer, and its text is lost. This happens, for example, when a layer named "-1" was read in. Such an element should land on a layer taken from its text. That way the layer name survives a round trip. Elements with neither a number nor a text should stay on no layer.

Right now AssignLayer returns at once when layer < 0. In ExportVolumeAttributes, the branch that assigns a layer only runs when layer >= 0. AddItemToLayer also drops any negative layer. So a volume whose layer reads as -1 but still carries a text never reaches a presentation layer. I want the volume branch to run whenever the read succeeds (rc == 0). It should set record.Layer only for a real number and always pass the text through AssignLayer. The fallback branch for negative layers stays first, so a volume with a fallback layer still takes it. I will drop the early return in AssignLayer and let AddItemToLayer decide. The rule is that no number and no text means no layer, and any negative number becomes -1.

The same change is needed for isolated vertices. PresentationLayers::AddItem also has to pick the name. A text like "-5" that reads as no number becomes the name itself. A text like "Layer -1" describes a layer named "-1". The reader-side census should report the layer name as not kept even when there is no layer number. A test should check both kinds of text. It should also check that an edge with neither a number nor a text creates no extra PRESENTATION_LAYER_ASSIGNMENT.